A match left unfinished is saved at the last stop, but the person who sets up the computer has no say in what happens to it at the next start. They should be able to choose: offer it on the title screen, always go on with it, or always start a new match.

The Settings struct has bools such as narration, record and restOffer, plus small enums like Highlight and Hands for choices with two named states. Nothing in it says what becomes of a saved match. A bool will not do, because there are three wanted behaviours: ask, always continue, or never. So I add a Resume enum next to Hands, with Ask, Always and Never. The field defaults to Resume::Ask, which seems the closest fit to "the game as it always plays," though I still need to check what start-up does with a saved match today.

The options table gets a choice<Resume> entry keyed "resume", with the values "ask", "always" and "never", a dialog label, and a help line. The start-up and title code that reads a saved match probably has to branch on this setting. With Never, it probably should not load the saved match, and I need to decide whether it also discards it. Tests should check that each string maps to the right value, that the default holds when the key is missing, and that each choice leads to the right start-up path.